Opening the personnel data module is slow because every table file, and every code table its lookup fields show, is opened one after another only when Loaded() reaches it. The storage engine should be able to open those files ahead of time, in the order Loaded() will ask for them, so the data module comes up faster.

Right now SqliteDatabase::openTable opens each file through SqliteTableFile::open at the moment it is asked for. The engine also needs a way to take files opened ahead. The caller has to give it the table files in the order Loaded() needs them, and the data module is the only place that knows that order. So I am giving TDMarsipstaf a static OpeningOrder(). I could hard-code a list of file names, but it would drift from the catalogue. Instead I walk the same objects that Tables() returns, Tagama through Tstatus. For each one I look up its CatalogueTable with TableCatalogue::byObject, add its tableName, then add the lookupTable of each field where isLookup() is true. A shared code table must appear only once, at its first use, so each add does a std::find check first.

The static method cannot reach the member tables, so the object names are written as strings. They must match the members. byObject is dereferenced without a check, so an unknown name would probably crash; I should confirm it always finds these names. On the engine side, upgradeSchema discards files opened ahead, because they were opened at their old shape. A test should pin down that the order starts with Tagama's table, that a lookup table follows its first referencing table, and that no entry appears twice.